Clicking a link with the by-name kind (kind 1) and a code that is really the element's id finds nothing today. The old engine took an id there too, and scripts written for it expect the link to be found and clicked. The lookup should accept either.

The link click cases hold a row, IdKindWithIdFindsNothing, saying that Target::Link with "home" and kind 1 finds nothing and records no click. The rows around it show that "home" is the link's id and "homeLink" its name. Kind 1 is the by-name lookup, so under the strict reading an id given to it misses. The lookup rules now follow the old engine. By name takes either a name or an id, in document order. By id falls back to the name. The find-element tests already show this: IdGivenToNameLookupFindsById and NameGivenToIdLookupFindsByName.

The click table has to agree with those rules. Otherwise it pins behaviour the engine no longer has. I'm renaming the row to IdKindWithIdFindsItById and expecting the click to succeed with "home;" recorded, the same result as the NameKindIsIdLookup row. The MissingId row still finds nothing, so a code matching neither an id nor a name stays a miss. A comment points readers at lookup_rules_test for the full table, so this file doesn't restate it.